When the editor attached to the code explorer's syntax tree is destroyed while a rebuild is still pending, the tree can go on touching the dead editor. Instead, the tree should empty itself, report that it has no editor, disable Locate Code, and stay empty.

Today the tree view reacts to its memo's destroyed signal by calling SetSyntaxMemo(nullptr). That routes a half-destroyed editor through the ordinary switch-over path. By the time destroyed fires, the TSyntaxMemo part is already torn down, so anything that queries the old memo while detaching is risky. A rebuild armed by a recent edit can also still fire later and reach the stale editor. Instead, the destroyed handler gets its own teardown. It disconnects every stored connection, clears FConnections, nulls FMemo and stops FRebuildTimer. It then clears the items, FItems and FRoot, and emits MemoChanged so the explorer can disable LocateCodeAction. None of this asks the editor anything.

The test loads VB script and appends a Sub so a rebuild is due, then deletes the frame. It checks that SyntaxMemo() is null, that the tree is empty and that the action is disabled. It then waits 400 ms, which should be past the rebuild delay (worth confirming against the timer's interval), and checks that the tree is still empty.